The forgot-password reset and verification-code controllers create their SMS and mail view models lazily, on the first call to each accessor. This makes a trivial getter do hidden allocation, and leaves the members null until something happens to ask for them. The view models should exist for the whole life of the controller, and the accessors should be plain getters.

Today ForgetPwdResetController::smsRecvViewModel() and mailRecvViewModel() check whether the shared_ptr member is empty, create it with make_shared if so, and return a reference. ForgetPwdVerCodeController does the same for smsSendViewModel() and mailSendViewModel(). The accessors return references, so callers can never see null. Any code that reads m_smsRecvViewModel and the other members directly, for example in viewDidLoad or in slots, could find them empty if it runs before an accessor has been called. That needs a check. The lazy check also turns every getter into a mutating call.

I'll build all four view models in the constructor initializer lists instead. Then the accessors can become one-line inline getters in the headers that dereference the member, and the out-of-line definitions go away. I'm not keeping the lazy pattern with added null checks, because these objects are cheap and the controllers always use them. A test should confirm that each accessor returns the same object on repeated calls, and that it works right after construction, before viewDidLoad runs.